When the Trackwright config file at startup is cut short, the program reports how many bytes it read and then carries on with whatever partial settings arrived. Those settings get written back whole at exit. A file that is the right size but was never written by this program is taken as valid. In both cases a damaged file can leave the user with nonsense settings, such as an audio folder of "/", and nobody is asked to fix them. A damaged config should be reported and kept aside for inspection, and the first-run pages should ask for the settings again.

Today `LoadOrCreateConfigFile` reads up to `MixerConfig::kSize` bytes and decodes whatever count arrived into `m_config`. If the count is short, it reports "The entire config file was not read in…", marks the config valid and returns 0. The comment there says what arrived is kept and written back whole at exit. No check is made that a full-length file is actually one of ours. The existing test even asserts this behaviour: the truncated file's folder survives, and the tempo reads 0. A record cut off inside the folder text can therefore produce a folder of "/", and a foreign file of the right size decodes into garbage.

I want two failure cases. The first is a short read, which keeps the existing message and byte count. The second is a full read whose bytes fail `MixerConfig::HasMagic`, which gets a new message saying the file is not a Sonavel Trackwright configuration file. In either case I don't decode. I rename the file to path + ".bad", and only if that rename succeeds do I tell the user where it was kept. Then I fall through to the first-run path, with a `loaded` flag gating the valid-config branch. I could try to salvage the prefix of a short file, but nothing in it can be trusted, so asking again is simpler and honest. Renaming the file instead of deleting it keeps the evidence. It also stops the next startup from tripping over the same file, because the first-run path writes a fresh one. The file handle has to be closed before the rename, so I close it right after reading and null it. The reports go through `ReportErrorCode` with code 0, because there is no errno to speak of.

On the side, `WriteMixerConfig` hand-rolls a ".new" temp file, fsync and rename. I'd rather use the shared `platform::SideFile`, which the project save code now uses for its own side files, so the config write follows the same create, write, finish, publish steps. A failed write still reports the same message.

The test should run three damaged inputs through a full `InitInstance`: an 8-byte stub whose folder would name "/", the first 100 bytes of a good record, and a full record with its first byte changed. For each input it should check the matching message and the ".bad" notice. It should check that exactly the two intro dialogs appear, that the folder becomes the home default, that the ".bad" file holds the damaged bytes unchanged, and that the saved config now names the default folder.